When a clip has a damaged record in the middle, one whose record_length is below the fixed part, `vrxtool export` quietly writes only the frames before it. It reports success and says nothing about the records it dropped. The export should keep those earlier frames. It should also warn with the offset of the damaged record and exit with status 1, so that scripts can tell the clip was not exported whole.

Right now `runExport` calls `IndexClipInMemory` with only `cut_at`. The shared `scanIntoIndex` loop just breaks in two cases: when a record_length is below `kRecordFixedSize`, or when a record starts past the 32-bit offset limit. Neither case sets anything. From the caller's side, a clip that stops at damage looks like a clip that ended cleanly, so the exit status is 0 and no warning is printed. I can't reuse `cut_at` for this. A cut record is the harmless tail of an interrupted recording, but a damaged one hides the records behind it. Turning the break into a failure code would throw away the good frames before it. So I'll add an optional out-parameter to the scan that carries the stopping record's offset plus a code: TooShort or TooLarge, or offset -1 and code 0 when nothing stopped the scan early. It gets reset at the start of each scan. Existing callers keep their defaults.

In `runExport`, each reason gets its own warning on stderr. Any nonzero stop code also forces exit status 1, while the frames before the damage are still written. The export test will zero the length of record 10 in a 20-record clip. It should pin down status 1, "10/10 frames" on stdout, the exact warning with that offset, and an AVI that still holds 10 frames. An index test should cover both stop codes, including a sparse clip whose third record starts just past 4 GiB.